When a sales order is loaded by its ticket on the billing form, the per-line waste marks do not follow the order that was loaded. The note pictures beside the waste code lines and the tooltips on the waste code boxes can still show whatever was there before. The waste-type description tooltip, the hazardous-waste label and the paid-amount box colour can also still reflect the earlier order. Loading a stored order should refresh all of these from that order's own waste lines and descriptions, so the screen never shows marks belonging to a different order.

Today the marks for one waste line are set only by `frmBilling::ShowWasteCode(index)`, and only for that one line. It reads the screen and asks `sales::ShowWasteCode` for the line. It sets the tooltip on `cboSW[index]`, but only when index is above zero. It then shows or hides `picEAN[index]` with the note picture, tag and tooltip. This runs when one line's code is handled, and nothing runs it across every line after an order is loaded. So the pictures and tooltips keep their old state.

I will split the picture handling and the tooltip text into two small static helpers. `ShowWasteCode` keeps its behaviour and calls them. A new `ShowStoredMarks` walks all `kWasteLines` with the same helpers. I call `sales::ShowWasteCode` for each line on a fresh copy of the screen state, because it takes the screen by reference and may change it. I don't want those changes to pile up across lines, and I don't want to call `ShowScreen`, which would rewrite boxes that were just loaded. For line tooltips, the stored `wasteDesc[i]` wins when it is not empty, padded with spaces like a found tip; otherwise the looked-up tip is used. Line 0 has no `cboSW` tooltip, as before. Its description goes on `txtWDesc`, with a default text when it is empty. I also hide `lblHazWaste` and set the `txtPPaidAmount` base colour back to white, so those marks from a prior order go away.

The ticket loader must call `ShowStoredMarks` right after showing a found order. A test should load one order with a waste note, then another without one, and check that the picture is hidden. It should also check that the line tooltips match the stored descriptions and that the hazard label is hidden.